The render header includes the value tree header just to name the node type in the signatures of the tree-based render and read functions. Every file that renders from plain options or JSON therefore also compiles the whole value tree class and its includes, which are about to change. The render header should need only a declaration of the tree. Only code that actually builds a tree should include the value tree header. The tree-based functions should keep working for existing callers.

Right now the render header includes the value tree header for one reason: the root parameter of render_qrn3, render_qrn4, render_qrn5, read_render_qrn3_options and read_render_qrn4_options is a ValueTree::Node. Every caller only passes the tree by const reference, so a forward declaration of class ValueTree would be enough for the config argument. The node type is the problem. A nested alias cannot be forward-declared, so as long as the signatures say ValueTree::Node, the full class definition is needed. The value tree header is also being reworked: its includes are changing and it is moving away from std::vector storage. That makes pulling it into every render user less attractive.

I'll forward-declare ValueTree in the render header, drop the include, and spell root as std::uint32_t. The comment will say that root is a ValueTree::Node. This only works if Node really is std::uint32_t, which I still need to confirm in the value tree header. If the types differ, the definitions in the implementation file would declare separate overloads instead of matching the header, and callers would get link errors. I'll also confirm that the render header gets <cstdint> on its own. A separate small header holding just the node alias is the other obvious route, but it adds a file for one typedef.

The implementation file's definitions need the same std::uint32_t spelling. It still includes the full tree, so passing root on to render_tree and read_tree is unchanged. Any test or source that builds a ValueTree and relied on getting it through the render header now needs its own include; the render test is one such file. I want checks for two things: a source that includes only the render header compiles, and existing calls that pass a ValueTree::Node still render the same output.